Acknowledgements are shared across streams today. When a stream is replaced (for example by a reconnect or Restart) while one of its acknowledgements is still outstanding, that stale acknowledgement holds up the new stream's notifications. If it then fails, it can drop or disturb the new stream's acknowledgements. Each stream should acknowledge its own notifications independently. A late completion from a stream that was let go, whether it succeeds or fails, should be delivered for that old notification and leave the current stream's acknowledgements alone.

RLX currently keeps a single ack_in_flight_ flag and one pending_acks_ deque for the whole facade. So the "one at a time" rule spans streams. If the old stream's ack is still in flight when Connect replaces the stream, the new stream's first notification waits behind it. When that old ack completes, OnAckComplete acts on the shared queue. On a failure this probably clears or drops the waiting acks, and those now belong to the new stream.

My fix is to give each stream its own pipeline: an AckPipeline struct holding the in-flight flag and the pending deque, kept behind a shared_ptr acks_. AckChange and OnAckComplete take the pipeline explicitly, so a completion captures the pipeline of the stream that sent it. When a new stream starts, acks_ gets a fresh pipeline. The old completion then finishes against its own orphaned pipeline and leaves the current one untouched. I prefer this to tagging completions with a stream generation counter, because the ownership follows naturally and the old waiting entries go away with their pipeline. The header comments need updating to say "each stream's notifications". The pending closures take the pipeline as an argument, which avoids a self-referencing cycle.

The test connects on "old", notifies m1 and m2 so that m1 is in flight and m2 waits, then reconnects. Next it ends the old stream with CANCELLED, reports SUCCESS, and notifies m3. It checks that m3's ack goes out immediately, giving two ack calls, before the old one finishes. Then it finishes the old ack with SUCCESS in one run and TEMPORARILY_UNAVAILABLE in the other, and finishes the new one. It checks the notifications are reported in order, that m2 is never sent, and that nothing remains pending.